The catalog list shows an exhibit's entries by index. When entries are inserted, erased, reordered or cleared behind it, the list can show the wrong files and thumbnails, and a command may act on a file the user never selected. The list needs a reliable way to tell that its indexes no longer name the same entries, so it can refill itself.

Right now Exhibit hands out its entries through a mutable entries() accessor. It also has insert, erase and clear, and none of these leave any trace. A list that maps its items to indexes cannot detect that an entry moved. I'll give the exhibit a revision number. The default constructor, clear, insert, erase and the mutable entries() accessor all take a fresh one, since a caller of that accessor may reorder. Append keeps the revision, because every existing index still names the same entry. A simple per-exhibit counter would not be enough. A copy assigned back, or a freshly constructed exhibit, could then repeat a value the list already recorded. So I'll draw the numbers from one process-wide atomic counter, which makes each revision unique across all exhibits and lets a copy carry its own.

The catalog window has to store the revision it filled from. It should check for staleness regularly and before painting, and refill when the revision differs. The test should pin several things. Append leaves the revision unchanged. Each of the mutable accessor, erase, insert and clear gives a revision never seen before, including one different from a default exhibit's. Assigning back a copy restores the copy's revision.